Several modules each keep their own private copies of the same small Python-protocol helpers: isinstance checks, `in` membership tests and equality tests. These copies have begun to drift, for example `r != 0` versus `r == 1` and differing parameter types. I want one shared definition that every module uses, so fixes and error handling stay consistent.

In the tolvar code there are file-local `contains` and `is_instance` functions. They wrap `PySequence_Contains` and `PyObject_IsInstance`, raise `nb::python_error` on a negative result, and return `r == 1`. The same bodies appear elsewhere. deg has an inline `is_instance` and its own `equals`, and ingrath has `contains` and an `equals` that takes a `const char*`. The glue layer already exports `truthy` and `ns`, so it is the natural home. I will declare `is_instance`, `contains` and `equals` in the pyglue header and define them once next to `truthy`.

Here I drop the local pair and bring in `quend::glue::contains` and `quend::glue::is_instance` with using-declarations, the same way `ns` and `truthy` are pulled in. The behaviour should not change, because the bodies match. The risks are name clashes and overload ambiguity with other same-named functions that may still exist, so those call sites need checking. ingrath's string-literal `equals` callers must now wrap the literal in `nb::str`. For tests, a raising `__contains__` or `__instancecheck__` should still surface as a Python exception.